The code that drives the automation interface converts between UTF-8 and wide text with its own private helpers, and several other source files each carry a separate copy of the same conversions. They should all use one shared conversion so behaviour stays consistent and the duplicated Windows-specific code disappears. Null text from the automation interface must still read as empty.

Right now this file defines its own narrow, which returns an empty string for a null or empty wchar_t pointer and otherwise runs WideCharToMultiByte twice with a length of -1, and its own widen, which runs MultiByteToWideChar the same way with a length of -1 but has no check for a null pointer. call uses widen on the member name before GetIDsOfNames. The process-launching code, the code that finds the program's own path and a file's stem, and the batch tests each have near-identical copies, all taking sized strings, unlike this file's null-terminated ones. That is the problem: copies of one conversion in four files, each with its own handling of sizes and empties. The other files already switch to the shared utf8_from_wide and wide_from_utf8, reached through KV_paths.h, so I do the same here and probably need to include that header in this file too.

I do not drop narrow entirely. Text that comes back from the automation interface arrives as BSTRs, which may be null, so I keep a one-line narrow that turns a null pointer into an empty string and hands everything else to utf8_from_wide. The reading still stops at the first null character, as the -1 length did before, provided the shared helper reads a plain pointer that way; I should check that. In call, wide_from_utf8 takes the name directly. A test should pin down that a null BSTR gives an empty string, and that non-ASCII member names and returned text survive the round trip unchanged.